When the player crashes, it starts the fault dialog and hands over the whole report on that dialog's command line. The report names the executable, the error code and description, the module and the line. Anything on a command line shows up in the process list, which every user on the machine can read. The dialog should still get exactly the same report and show the same six lines. It should only be given the executable name and the title on its command line, and the report should reach it by another route.

Today the dialog is launched with three arguments. The tests see them as four NUL-split pieces in the dialog's record: "fault-probe", "Vesk", the details text, and an empty tail. The details text is joined with CRLF. The fault tests split it into six lines: Executable, Error code, Error description, module, and the line information. Because that text is an argv entry, it is readable by anyone for as long as the dialog stays open. The fix is to stop putting it there.

The dialog already reads a title and a program name from argv. The simplest change that keeps the content intact is to write the same CRLF-joined text to the dialog's standard input and leave argv at two entries. A temporary file would need its own permissions and cleanup. An environment variable can also be read by others on some systems. A pipe to stdin lives only between the two processes. On the launching side, the spawn code probably needs to create a pipe, write the report, and close the write end so the dialog sees end of input. It also has to cope with a dialog that exits before reading, so a broken pipe must not hang or kill the faulting process. I still need to check how the dialog's entry point gathers its text and change it to read stdin to EOF. The fake dialog the tests use also needs a look: it must save its stdin beside the argument record, as record + ".input".

The tests should pin down two things. First, the argument record splits into exactly three pieces: "fault-probe", "Vesk" and the empty tail. That proves nothing else rides on the command line. Second, the input record splits on CRLF into the same six lines as before, with the same expected values. The line-file cases, where the fault is placed only when the line file matches, should read their lines from the input too. Whether line 1 still says "Error code: 0xC0000094" must not depend on the route.